The glossa "check" subcommand cannot be run from the command line yet; it only exists as a library entry point. I want it wired in. I also want warnings for unused strings from a binary .lng resource to point at line 1, column 1, not at a bogus position that comes from searching binary content.

RunCheck takes explicit output and error streams, which suits tests. The command table's entries look like they take only the arguments, as RunShow does. So I add an overload that forwards to std::cout and std::cerr, declare it in the header, and add a "check" entry with its usage text. Changing the table's signature would be the heavier alternative, and the streams can stay injectable for tests.

NamePosition currently searches Form.Text() for "LanguageManager_Names" whatever the form's format is. For a binary resource such as UnitStrings.lng, that search can hit arbitrary bytes and yield a meaningless line and column. I'll detect text forms by their first token, since a text form starts with object, inherited or inline (compared with SameText), and return {1, 1} for anything else. The test checks a binary .lng where "Farewell" is unused: exit status 0 and exactly the ":1:1: warning" line.